The test rig can only set a fighter's input from brace-enclosed key lists, so table-driven tests that keep each case's held and pressed keys in arrays cannot feed them in. Tests that drive fighters on bare records also have no way to run one fight frame's action steps, or the end-of-frame hit tests, without going through the full pipeline with input and the command walk. They have to make requests and deliver events themselves between frames. The rig needs both abilities, so per-character behaviour tests (such as dov's commands and shared hooks) can be written as tables and frame-by-frame scenarios.

Today the rig's SetInput takes two std::initializer_list<int> arguments. It clears the fighter's InputState and marks each held key, then handles the pressed ones. ResetDeclarations makes the per-frame resets the pipeline does before the actions run: attack flags, throw and the invulnerability tick. Anything beyond that means running whole harness frames, which brings input and the command walk along. That conflicts with tests that want to set up requests by hand.

For input, I turn the existing body into an overload taking std::span<const int> held and pressed, and make the initializer_list version forward to it through spans over begin() and size(). The default empty pressed list stays on the initializer_list overload only. The span overload takes both arguments, which avoids ambiguity when a caller writes braces. The header needs <span>.

For frames, I add RunActionFrame, which calls the pipeline steps in order on g_battle: stage the freeze timers, update the fighter frame and the opponent direction, reset voice requests, apply turns, start requested actions A and B, then my own ResetDeclarations rather than separate calls, so the two cannot drift. After that come jitter reset, RunActions, motion integration, PushApart, throws, objects, the freeze count-down and the end-of-frame checks. RunHitTests calls the attack, clash, limb, object-clash and object-hit detectors. Both need battle/pipeline.h. The order should match the real pipeline's fight frame, and I still need to check it against that. A test should pin down that an action requested before RunActionFrame is running afterward, and that a table case's span input reaches input.held as the list form does. While I'm here I also fix the misaligned continuation of RunWhile's maxFrames parameter.